The registry helpers for reading, writing, deleting and checking access to policy DWORDs always act on one process-wide registry. The current-user root is also a global that callers change through a setter. Because of this, tests and the fuzzer must swap global state to aim code at an in-memory registry. Each caller should be able to say which registry and roots it works against, with no hidden shared state.

Today QueryDWORD, WriteDWORD, WriteAccess and DeleteDWORD each call Registry() to get the active RegistryApi, and ReadDWORD reaches it through QueryDWORD. In WriteAccess that call sits inside the loop that walks up to the nearest existing parent. PolicyRoot picks kLocalMachine for all users and otherwise returns a global g_userRoot, which UseUserRoot sets. The fuzzer therefore puts a RegistryOverride over its MemoryRegistry. That couples every caller to hidden state, and overlapping uses could easily interfere with each other. I will have each helper take a RegistryApi& as its first parameter and use it in place of Registry(). Behaviour stays the same otherwise: the open/create/close handling, FailureOf, and the parent walk on kRegFileNotFound are unchanged.

Threading a plain root parameter through would still leave the choice of registry global. So the callers get a PolicyStore that carries the registry and answers Root(allUsers). MayChangePolicies, LoadPolicies and SavePolicies take it. The file-local Read helper becomes a Runner method. RunCommand and Runner take the store and use it for Write/Delete. UseUserRoot and PolicyRoot go away. Any remaining callers still need a look, probably the UI entry point that builds the store. The MemoryRegistry header moves under tests into a test namespace. Tests should check that an all-users read goes to kLocalMachine in the given registry, and that WriteAccess climbs to the parent through the passed api. The fuzzer's before/after comparison on its own store should keep working without any override.